The wave-file reader and writer report their status using a private set of numeric error codes. The engine's protocol already defines the errors a client sees, so every failure exists in two lists that can drift apart. Nothing keeps a read failure or an unexpected end of file here equal to the value a client decodes. I want this file, and the code that checks its results, to report statuses straight from the protocol's error list. There should then be one numbering to maintain, and what the reader reports is exactly what crosses the wire.

Today every path in MultimediaFile ends in one of the local constants: kOk, kErrNoExternalResource, kErrSeekFailed, kErrReadFailed, kErrUnexpectedEof, kErrNotRiffWavePcm, kErrWriteFailed or kErrDiskBuffer. It stores that value in lastError through setError or succeed and returns it. The callers then compare results against kOk. That covers readHeader against requireFile, readFormatExtension and skipForward, and the waveform scanner in the other namespace against seek and read. All of these values come from zkr/ErrorCodes.h. The protocol header has its own error enumeration and a way to turn it into the integer sent to clients, so the same meaning is written twice.

The fix is to have this file speak the protocol's language directly. I will include api/Protocol.h in place of zkr/ErrorCodes.h and write each status as the protocol error converted to its wire integer. The int return types and lastError stay as they are. I considered making the functions return the enum itself, which is what the typed error would suggest. But lastError is an int, and position() returns int64_t, falling back to lastError when there is no file. Every caller, including the tests and the fuzzer, also treats the result as an int. Converting at the point of origin changes no signatures and keeps the numbers callers see as plain integers. A local alias table would just bring back the duplication I am removing.

The behaviour has to stay identical, and that rests on one check: the wire value of each protocol error must match the old local constant, or nothing anywhere may depend on the old raw numbers. Anything that logs or persists those numbers still needs a look. The comparisons themselves are safe either way, because both sides now come from the same conversion. The logic of skipForward stays untouched. That includes the odd-size pad byte, where a non-zero byte is read back with a one-byte rewind, and the fact that a short read of the pad byte is accepted while a negative read yields ReadFailed. So does the rule in readHeader that a zero-length data chunk is an unexpected end.

Several callers must change with this file. The scanner in the tindle namespace returns UnexpectedEof on a bad frame size, a too-large step or a failed seek or read. The unit tests compare against kOk throughout. The fuzz target also lists the statuses readHeader may legitimately return: Ok, ReadFailed, SeekFailed, NotRiffWavePcm and UnexpectedEof. That set has to carry over exactly, or the fuzzer will flag a valid input. Other includers of zkr/ErrorCodes.h probably exist and need the same treatment before that header can go.

The new expressions are longer, so a few statements go past the line limit. I will rewrap them, along with the nearby long lines in readFormatExtension and the scanner's sampleValue, which would otherwise be the only ones left over the limit. This wrapping changes no behaviour.

For tests, the existing cases already exercise the right things and only need their expected values switched. Those cases are a sox-produced stereo file, an 18-byte format chunk, skipped chunk names listed as "'LIST';'fact';" and a padded odd-sized chunk. What they should pin down is that success compares equal to the protocol's Ok and that setDiskBuffer and getFormat still succeed. The fuzzer should keep asserting that readHeader never returns anything outside its five allowed statuses.